The ApopChoice worker test reads its cases from apop_choice.cases, but the expected APOP command is computed inside the test rather than written in the case file. Anyone reading the file cannot see what the client should send for each case. The exact command line expected for every case should be readable in the case file itself.

Today the test computes an MD5 digest once with apop_digest for the greeting "<1.2@x>" and the password "pw". For each case, the fourth column is only a "1"/other flag: with "1" it expects "APOP taro " plus that digest, and otherwise "USER taro". So the case file hides what the client actually sends, and the digest is derived by the same function under test. I'd rather the golden carry the full expected command, so the test compares Command(s) to k.at(3) directly and the digest buffer goes away.

The cases file has to change with this: each "1" in the fourth column becomes the complete APOP line, holding the literal 32-hex digest for that greeting and password, and the others become "USER taro". The test must still pin the exact bytes for both branches, so that a wrong digest or a wrong choice under apop_changeable shows in the recorded text.